The main window lays out its controls in units that are pixels only at 96 dpi, and it ignores a change of dpi. On a 144-dpi wine prefix, or when the window moves to a monitor with a different pixels-per-inch, places and fonts stay at their 96-dpi sizes. The resize test refuses to run at anything but 96. What I want: anchored places, the radio items, the status bar font and the minimum outer size all scale with the window's dpi. A dpi change at runtime should also rescale places and fonts, so the window looks right on high-dpi screens.

Right now ResizeKeepsEveryControlAnchored starts with an assertion that w.Dpi() is 96. It then compares each control's place to app::layout::Anchored computed straight from the client rectangle. Layout units and pixels are treated as the same thing. The status font is expected at -13 and then at -MulDiv(11, 96, 72), and the minimum outer size is compared to kMinimumOuterWidth/Height unscaled. So the suite only checks the 96-dpi case. Nothing anywhere checks what happens when the window gets WM_DPICHANGED. The window code probably doesn't handle that message yet, and that needs a look alongside these tests.

I'll make the resize test dpi-aware instead of adding a separate 144-dpi copy. It reads dpi from w.Dpi(), defines scaled(units) as MulDiv(units, dpi, 96), and converts the client size back into layout units before calling Anchored. Then it scales the expected rectangle forward. This works on a default prefix and on one set to 144 without duplicating any logic. The requested outer sizes have to change, though. At 144 dpi, 1000 wide would become 1500 and overflow a 1280x800 screen, and the window manager would clamp it. I'll use pairs that still fit when scaled: 820x520, 640x480, 840x420. The trace keeps the unscaled width so failures read the same at any dpi.

Rounding is the subtle part. scaled(left) + scaled(width) need not equal scaled(left + width). So I'll compare right and bottom edges against the scaled far edge, not widths and heights. That is what a window scaling both edges independently produces. Combo boxes still skip the bottom check because their window holds the drop-down list. The radio item offset inside its group becomes scaled(RadioItemPlace(1)).

For the status bar, the initial font height is expected at -scaled(13). After text is set and the window resized, StatusFontSize should be 11 at 96 dpi and 8 above 120. The font height should be -MulDiv(StatusFontSize, dpi, 72), which keeps the bar's text fitting at larger scale. The minimum-size check requests 200x100 unscaled, since it sits below any scaled minimum anyway, and expects the scaled kMinimumOuterWidth/Height.

The new test DpiChangeScalesPlacesAndFonts picks the other dpi: 96 if the prefix is at 144, otherwise 144. It sends WM_DPICHANGED directly with a suggested rectangle sized for a 700x500 outer window at that dpi. It then pins down four things. w.Dpi() reports the new value. The outer width equals the suggested width, so the window honors the suggestion. CheckBox3's left and bottom edges match Anchored recomputed at the new scale. ComboBox1's font height is -MulDiv(13, dpi, 96), which shows that fonts are recreated rather than left stale. Some toolchain headers probably lack WM_DPICHANGED, so I'll define it as 0x02E0 under #ifndef.

Outside this file, the window needs to store its current dpi and apply the suggested rectangle on WM_DPICHANGED. It has to redo the layout through the same scaling path and rebuild the control and status fonts. The minimum tracking size also has to scale. StatusFontSize must become dpi-dependent, as the tests expect.